Several source and test files no longer match the project's clang-format style. Some lines are over the column limit, and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own edits, and any format check flags files nobody meant to touch. The tree should match what the formatter produces, with no change in behaviour. Test data rows, their names and their expected values must stay exactly as they are.

The test data functions in this file build their rows by chaining operator<< after QTest::newRow. Right now those chains are laid out by hand. Short rows keep everything on one line. Longer rows break after the row name and indent the values. A few lines run past the configured limit: "stray argument", "lone high surrogate" and "pair kept". The QCOMPARE on TrafficState also wraps its arguments in a way the formatter would not. The other files have the same drift: hand-broken Refusal calls, a long parser.parse line, a lambda spread over three lines, and a long string concatenation in PluginOutput. They were probably edited without running the formatter.

The fix is to run clang-format with the project's existing configuration over the affected files and accept whatever it produces. I could instead adjust the lines by hand toward the rule, but then the code would drift again at the next automatic run. I could also wrap the data tables in clang-format off regions to keep their tidy one-row-per-line look. That is tempting here, because the formatter now breaks between two adjacent string literals in a << chain. Rows like "below" end up with "90" on one line and "100" on the next, which reads worse as a table. But exempting regions means two conventions in one codebase, and every later row added inside them is unchecked. I accept the formatter's layout as it is.

The main risk is that reformatting changes tokens rather than whitespace. I need to look closely at the places where a break lands in an unusual spot. In the "NUL, ESC, DEL, C1" row, the length argument 11 to QString::fromUtf16 ends up on the following line, after the literal. It is still the second argument of the same call, so the embedded NUL stays inside the eleven code units. The "thresholds in MB do not ask for digits" row breaks between "1234.6MB" and "2000MB", and their order must stay the same. Row names are string literals the tests are selected by, so none of them may be split or altered. The formatter does not break string literals in the rows shown, but I will still compare them.

Beyond this file, the same pass touches the check's option parsing, the plugin, JSON and Prometheus output functions, the traffic check run, and the other test files. They are all whitespace changes of the same kind: moving the = of a long initialiser onto its own line, joining arguments that now fit, or breaking a line that runs past the limit. Nothing in the build files or the configuration should need to change. The formatter config itself stays as it is, since the goal is to match it, not retune it.

For verification, running the formatter a second time should produce nothing, which shows the result is stable. A whitespace-insensitive comparison of each file before and after should come out empty. The full test suite should pass with the same set of data rows. This matters most for the data-driven tests in this file: the traffic state rows, range texts, shown percent, label cleaning and the command-line refusals. A changed value or a merged row would show up there as a changed row count or a failing comparison rather than as a formatting complaint.

No new test is needed, because behaviour does not change. If a format check runs as part of the build, it should now pass on these files. That would keep the next functional change free of unrelated layout edits.